When generating code or saving a design fails because another running copy of the program keeps writing into the same folders for the whole wait, the user only sees "Generate code failed!" or "Save file failed!". The message should say that another copy of the program is writing to the folder, so the user knows what to close.

SourceGenerator::writeSourceFiles stages all four files in a staged file set, and on failure it reports only failedPath, taken from files.failedPath(). The staged set already knows when a commit gave up because another instance held the folders for the whole wait. It exposes that through failedWaiting(), but the reason is dropped on the way up to the page. I'm adding an optional bool out-parameter beside failedPath rather than overloading failedPath with a sentinel, because the path is still worth showing. I reset it to false at entry, since the function has early returns for nan/inf clocks and refusals. I set it only when !written, copying it from files.failedWaiting().

ClockTreeModel's wrapper and both headers need the same defaulted parameter and comment. The page appends the new message line when the bool is set. DesignFile::write gets the same treatment for Save. A test should pin down two things: a commit blocked by a held lock sets the bool, and an ordinary unwritable target leaves it false.